With derivative action set, the simulated controller in the meter model rings after a step: the process oscillates instead of settling, which is unlike a real instrument. Its derivative response should be smoothed the way real controllers do it, so a step settles cleanly. The 1-5 V profile's preset values should also sit a little lower in its 0.00 to 100.00 scale.

Right now stepOnce computes the derivative as the raw difference (m_pv - m_lastPv) / dt every step and multiplies it by gain and derivativeSeconds. The process it sees has no noise, but a step still makes that raw rate large and abrupt. Fed straight into mv, it kicks the output hard, and at this step the loop rings. Real controllers pass the derivative through a first-order lag. So I keep a filtered rate in a new member, m_derivative, and move it toward the raw rate by dt / (lag + dt) each step. I set the lag to derivativeSeconds / 8 with a floor of 1.0 s, so the factor stays below one at any dt and the filter cannot overshoot. I prefer this to simply lowering D in the profiles because it keeps the user's D meaning what it means on a real controller. When D is zero the filtered value is multiplied by zero, so the floor matters only when D is below 8 s.

The header gets m_derivative initialised to 0. Wherever m_lastPv is reset, m_derivative probably needs resetting too, or a stale rate will carry over; I still need to check those paths. Separately, I lower two of the 1-5 V profile's values from 60.00 and 80.00 to 55.00 and 70.00. I still need to confirm which fields those are. A test should run a profile with D active through a step and check that the process settles without sustained oscillation. It should also check that on a steady ramp the filtered derivative converges to the ramp rate.